The global shortcuts storage tests repeat work and check the wrong thing in one place. A separate test builds a whole fresh facility only to check that a new shortcut replaces the old grab and that disabling drops all grabs, even though the first test already has that setup ready. Another check compares the exact JSON text written for a plain shortcut, which ties the test to the encoding rather than to what callers see. I want leaner tests that cover the same behaviour through the public API, so they stay useful when the storage detail changes.

Today the first storage test, DefaultIsStoredOnlyWhenTheKeyHoldsNothingAtAll, opens a scoped Facility, calls trigger(), and checks three things: the default text is in the store, ctrlShiftG is grabbed, and getShortcut returns it. Then ANewShortcutReplacesTheOldGrab builds another Facility and calls trigger() again to reach the same state. From there it sets ctrlAltK, checks the grabs swap and that getShortcut and isEnabled agree, turns shortcuts off to empty the grabbed set, and turns them back on to re-grab ctrlAltK. The only thing the second setup adds is cost. So I am folding its body into the first block, right after the default checks, and renaming the test to DefaultIsStoredOnlyWhenTheKeyHoldsNothingAndANewOneReplacesIt so the name covers both halves.

GlobalShortcuts is reached through static calls, so state may carry from one block to the next. The merged steps end with setEnabled(true), which leaves the enabled flag as the block found it. The ctrlAltK value is written to the first facility's store. The later blocks, which check that a false marker, a value of another type and undecodable text are kept, each build their own Facility. I expect each Facility owns its store and re-initializes GlobalShortcuts, but I still need to check that, so the replaced shortcut cannot leak into those checks.

In ClearingLeavesFalseForADefaultAndNothingOtherwise, the plain shortcut is checked against the literal carbonKeyCode/carbonModifiers JSON string in the store. That is an encoding detail. What the test wants to show is that setting and then clearing a shortcut with no default leaves no key at all. Reading the shortcut back with getShortcut(plain) and expecting ctrlAltK shows the same write happened, and it does not break if the encoding changes. The rest of the test stays as it is: the store has no GlobalShortcuts_plain key after clearing, the change notifications are triggerVelmoring, plain, plain, and reset restores the default text and the ctrlShiftG grab.

What I give up is that nothing in this file pins the exact text stored for a set shortcut any more. If old settings files must still decode, the format should be pinned once, on purpose. Whether some other test already does that still needs a look; it should not be a side effect of a clearing test.

The merged test must still pin down four things. A fresh key gets the default. Setting a new shortcut releases the old grab and takes the new one. Disabling leaves no grabs and reports the name as disabled. Enabling again grabs the current shortcut, not the default. The clearing test must still pin down that a shortcut with no default leaves nothing behind, while one with a default leaves the false marker.